The settings-driven tests refer to the settings dialog's combos, checkboxes and text fields only by bare numbers: combo 5, combo 14, check 21, check 30, text 4, and so on. Nothing tells a reader that combo 5 is the project type or that check 30 is the disturbed-area switch. The same numbers also mean different fields depending on the kind of control. Each test file also carries its own copy of the same small UTF-8 string helper. I want the tests to name the settings they touch and to share the helper, without changing what any test checks. That way the fee-rule scenarios can be read and reviewed against the domain.

Right now these tests drive `SettingsModel` with raw integers. `selectCombo(5, …)` picks the project type and `selectCombo(14, …)` the installation kind, `setChecked(21, false)` turns off the small-labour adjustment, `setChecked(30, …)` marks a disturbed area, `setChecked(12, true)` turns on the reserve fee, `setText(4, …)` sets the dispatch distance and `selectCombo(16, …)` the province. The model tests elsewhere do the same through `v.c[…]`, `v.k[…]` and `v.t[…]`. Index 14 is a good example of the trap. As a combo it is the installation type, and as a check it is the domestic-equipment-installed flag. The only way to know which field a test touches is to look it up against the dialog.

What I want is one named set of enumerators per control kind: `Combo::ProjectType`, `Combo::InstallationType`, `Combo::Province`, `Check::SmallLabourAdjustment`, `Check::DisturbedArea`, `Check::ReserveFee` and `Text::DispatchDistance`, plus whatever the other suites need. Keeping them in separate scopes per kind means a check name cannot be passed where a combo is expected. That is the whole point, so I prefer it to a single flat list of constants. `SettingsModel`'s setters and `SettingsValues` then need to accept these names. For the values I expect accessors like `combo()`, `check()` and `text()` that return references, so tests can both read and assign through them. How the setters take the enum, whether through overloads or by changing the parameter type, still needs a look in the model. Option groups (`setOption`, `o1`/`o2`/`o3`) can stay numeric for now.

The risk is purely in the mapping. Every name has to resolve to exactly the index it replaces: ProjectType 5, InstallationType 14, Province 16, SmallLabourAdjustment 21, DisturbedArea 30, ReserveFee 12, DispatchDistance 4. Otherwise a test silently starts exercising a different field and may still pass by accident. I'll check each enumerator against the dialog's control order once rather than trusting memory. The comment above `newWirelessItem` already describes the setup in words, and the names should now say the same thing in code.

While touching the includes, I'll drop the file-local `u()` wrapper around `QString::fromUtf8` and pull in a shared support header instead. Several test files define the identical helper in their anonymous namespaces. I need to make sure the shared header provides the same `u(const char *)` so calls like `u(c.kind)` and `u("我的工程/") + u(c.file)` keep compiling unchanged.

No test expectation changes. The wireless, pipe and equipment scenarios keep their exact totals and the disturbed-area loop keeps its cases. So the proof is that the suites pass as before. The model test that lists each default by name is the strongest check that the enumerator values line up with the indices.